Several periodic-return forms (models 300 and 131 among them) each build their own F2 lookup for an activity heading. They repeat the same table, columns and 70-wide cap every time, so the copies can drift apart. The forms should share one definition of this lookup so they stay consistent.

Today TFMM300::actividades and TFMM131::actividades each construct a TDBEDITFIND against VER_EPIGRAFES. Each passes the columns EPIGRAFE, TITULO and CLAVE, with EPIGRAFE as the key and no description field, and then calls setMaximumWidth(70). Both forms derive from PeriodicReturnForm, which already holds shared builders such as cabeceraComplementaria and pagina. A protected helper there, taking the dataset, the field name, the kind of search and an optional width that defaults to 70, therefore fits. It needs a forward declaration of db::DataSet in the header.

The search comes in two forms. One finds the whole heading in T_EPIGRAFES. The other finds four digits beside the key letter in VER_EPIGRAFES, which is where the CLAVE column comes in. I use a two-valued enum rather than a bool so the call sites read clearly. Lookup::named does not suit this case because it always sets a description field, and here that field stays empty. A test should check that both forms keep the same table, columns and width they have now.